The table class only appends rows, deletes one row at a time and reads through date filters, which is not enough for an operator who edits a table directly. The editor needs every row with its rowid in key order, inserting a row and getting its rowid back, replacing a row's values, deleting a selection all-or-nothing, and running one parameterised read-only query. A duplicate key or an empty required field should be refused with a readable Russian message, not the bare engine text. Closing should also report when the engine fails to close cleanly.

Today append checks that the value count matches the schema's field count, converts each value with ToStoredValue into m_error, and inserts with positional placeholders. deleteRow removes a single rowid and fails when nothing is found. Any failure goes through fail with engineText, which is the database text or, when that is empty, the generic text. close is void. It closes the connection, removes it and drops the file's reference count, but it never looks at whether the close worked.

An editing grid needs more than that. It has to load all rows with their rowids so it can address edits. It has to insert a row and learn the rowid the engine gave it. It has to update by rowid and delete several selected rows at once. I will add readAll, insert, update, deleteRows and select. The count check and conversion loop that append now does inline move into a private toStoredRow, so append, insert and update validate identically and I have one copy to maintain.

The operator can cause two kinds of refusal by typing: a key clash and an empty required field. Matching English engine text would be fragile. SQLite's extended result codes are stable: 2067 for a unique violation, 1555 for a primary key violation, 1299 for NOT NULL. I will compare nativeErrorCode against them in a changeErrorText helper. It wraps the engine text in a Russian sentence and keeps the original in parentheses for diagnosis. Other codes pass through unchanged. insert and update run through a small execChange so both get the same mapping. Reads keep plain engineText, because they cannot hit these constraints.

Ordering and edge cases need care. readAll orders by the quoted primary key columns and then by rowid. Without a key that means insertion order, and with a key the rowid still breaks ties. It selects "rowid, *" and maps columns 1 through the field count to the schema fields, so it probably relies on the table having been created from this schema in this column order. update fails with a "not found" message unless exactly one row changed, matching deleteRow's wording. deleteRows runs in one transaction with a statement prepared once. Rowids with no row are simply passed over, as the header comment promises. On any exec failure it records the error and rolls back. A failed commit is reported and then rolled back too. An empty list just commits an empty transaction. Both readAll and select check lastError after iterating, so a step error mid-read does not pass as a short result, and then they clear the rows. They call finish so the statement does not hold the database open.

For close, lastError can already hold an earlier error. So I will capture it before the close and treat it as a failure only if the text after the close is valid and different. Even then the connection is removed and the reference count updated, so the table ends up closed either way, and the return value only reports the trouble. The header has to change: close returns bool with a comment, the new public methods get comments, and the private helpers are declared. A forward declaration of QSqlQuery serves execChange, and this file needs QSqlRecord for select's column names. Existing callers of close that ignore the result should still compile, but they are worth a look.

Tests should cover the following. A duplicate primary key through insert or update gives the Russian key message with engine text after it, and an empty NOT NULL field gives the required-field message. insert returns a rowid that readAll then lists. readAll orders by key. update on a missing rowid fails. deleteRows skips unknown rowids, and it leaves every row in place when one delete fails. select returns the column names and bound results. A wrong value count is refused by append, insert and update alike.